When text fails to parse, the JSON reader reports only "not JSON". That gives no hint of where or why parsing stopped, so broken records and replies are hard to diagnose. The reason should carry the parser's own explanation and the byte position, and it must stay plain ASCII so it can go into logs and JSON replies. Separately, an optional key set to null is rejected today. It should count as absent, as the platform's decoder already treats it.

Right now `parse` catches every `Json::exception` and throws a bare `DecodeError("not JSON")`, so the parser's line, column and byte details are lost. I'll catch `Json::parse_error` on its own so I can pass `error.byte` into the new byte-offset argument of `DecodeError`. The depth-limit callback and other exceptions keep a second catch that has no offset. The text from `what()` opens with an id in brackets, such as "[json.exception.parse_error.101] ", and I'll strip that. It also quotes the last bytes the parser read, and those can be anything, so I'll escape every byte outside 0x20–0x7E as \xNN. That keeps the promise that the reason is ASCII. When there is no "] " after a leading bracket, I'll leave the text as it is.

For nulls, `optional` currently returns the pointer for a present null. The state reader works around this with a local `present` helper. I'll make `optional` itself return nullptr for a missing key and for a null value, and drop that helper in favour of `json::optional`. Required keys still treat null as a wrong type. The desktop-status test that expected a null "error" to fail has to lose that case. Tests should pin down that malformed input keeps the "not JSON: " prefix with readable ASCII detail and a byte offset, that a depth failure carries no offset, and that an optional null decodes as absent.